The type texts a rule list shows for each rule table ("Ethernet", "IPv4", "IPv6", "Packet content") are spelled out separately in more than one place, such as the rule reader and the rule-apply confirmation step. They should come from one place, so the lists and messages cannot drift apart.

Right now the rule-apply step keeps its own kTypeTexts array, which is indexed by static_cast<std::size_t>(list) and sized with kRuleTableCount. Another file defines kEthernet, kIpv4, kIpv6 and kPacket as separate string literals. If either copy is renamed or reordered, the withheld-rule message and the lists stop agreeing. The array also depends on the enum's numeric order. My plan is to put a constexpr RuleTypeText(RuleTable) switch next to the RuleTable definitions. A switch maps each enumerator by name rather than by position, and the compiler can warn when a table is added without a case. I'll keep a trailing empty return for values outside the enum. Because the function is constexpr, the reader's named constants can be initialised from it and stay compile-time.

Next, I'll point both files at the function. The rule-apply step drops its array and the <array> include, and the reader adds an include of rule_tables.h. A test should check that each of the four tables returns exactly its current text, and that the withheld-rule line still carries the same type text as before.